Pages rendered as plain lines lose the shape of lists, tables and headings. When a list item wraps its text in a paragraph, the "-" marker sits on its own line and the text lands on the next. Nested lists are not indented. Numbered lists show "-" instead of their numbers. Table cells run together with only a space between them. Headings run straight into the text that follows. The text should read the way a reader sees the page. The marker and the item's text go on one line, indented by nesting depth, with the correct numbers (honouring start and value). A row's cells are separated by " | ". A heading is set apart by empty lines.

Today the HTML walker sends plain text to the LineBuilder and calls breakLine around every block element. For an li it writes the word "-". For td and th it only calls space(). Many pages, especially converted documents, put a p inside each li and each cell. So the block break inside the item pushes the lone "-" out as its own line, and the cells become a flat run of words. Headings are just blocks, so nothing sets them apart. There is no notion of list depth or numbering anywhere.

I want the layout knowledge to live mostly in LineBuilder, because that is where bytes are counted. Links and pictures record written() offsets, and span() has to keep finding them. Indentation, cell separators and markers must therefore go through put(), so each one is counted as written. I'll give the builder an indent that is written lazily when a line gets its first visible byte. Preformatted text needs the same treatment.

A marker call starts a fresh line with the marker, and a markerOnly_ flag makes a following non-forced breakLine a no-op. That lets the paragraph inside the item continue on the marker's line. An explicit endItem ends the line even when only the marker is on it, so an empty li still shows "-".

For tables I'd rather not write the separators eagerly. Separators are owed as a pending count and paid in a shared lead() step before the next visible byte. A trailing empty cell therefore leaves nothing behind. A leading empty cell still yields "| 7.1", which I think is right: it shows a missing first column. separate() adds a single empty line, never two and never at the top, and finish() trims trailing empty lines.

In the walker I keep a stack of lists, each numbered or not with its next number, and a stack of tables. A table entry tracks whether the walk is inside a cell and how many cells the current row has had. Inside a cell, block edges become a space instead of a line break, so "Mean" and "pH" stay on one line. A nested table still breaks.

A list item records the outer indent. It sets the indent to two blanks per depth for the marker, then widens it by the marker width plus one. Continuation lines like "late, too" then line up under the text. The outer indent is restored after the children. Number attributes are parsed strictly with strtol: the whole string must be consumed, and the value must lie within plus or minus a million. Otherwise I fall back, so junk in start or value can't produce odd markers.

Edge cases to watch: an li outside any list gets depth 1 and "-". An li inside a cell is treated as plain text, not as a new line. A cell nested in a cell is ignored as a cell. The end-of-element edge runs the same logic as the start, so headings get empty lines on both sides.

The existing expectations change. A heading is now followed by "", and table rows read "Key | Action". I'll add a test covering nested bullets, a paragraph after the first in an item, an empty item, ordered lists with start and value, and nested ordered lists. It should also cover header and body rows with paragraph cells, a row with empty first and last cells, and consecutive headings. It should check that a link inside an item has a span that starts after the marker.